Lookups through the shadow should be answered from its own local store alone. Today a key whose index slot has gone stale sends the lookup back into the shared structure. That costs a shared traversal and makes the shadow's answer depend on state outside it.

Right now `lookup` in `BrellShadow` asks `store_.lookup` for one of three outcomes. On `Store::Lookup::stale` it falls back to `brell_->lookup` with the same target buffer. The stale case covers a slot that was freed, or one moved by compaction before the notification arrived. That fallback is the only reason the shadow reaches into the shared chains on a read. I want the store to report plain found or not found, so the method becomes a single line: `found` is `initialized_` and-ed with the store result, and it returns the target or nullptr as before.

This only holds if the store never reports a miss for a key whose slot was moved. So the store's lookup, and probably its handling of compaction and free notifications, needs to verify or update its index so that a moved key is still found. That needs a look. An uninitialized shadow still reports not found. Tests should cover a key freed and a key moved by compaction before its notification is handled, checking both `found` and the returned pointer.